The window class frmQuivra has two members named `handle`. One is a public accessor that returns the window's HWND. The other is a private method that processes window messages. Tests and other callers write `window->handle()` to get the HWND, and that reads as if they were asking the window to handle something. The overload also makes the code harder to search and harder to read. The accessor's name should say plainly that it returns the native window handle. The message-processing method should have a name that says it responds to messages. Behaviour should not change.

Today frmQuivra declares `HWND handle() const`, which returns `window_`, and a private `LRESULT handle(UINT, WPARAM, LPARAM)`. The static `windowProc` finds the frmQuivra for a window and forwards to that second `handle`. Both compile because their parameter lists differ, but a reader has to check the arity to tell whether `handle` is a getter or a dispatcher. In the tests, `window->handle()` sits next to `::SendMessageW(...)` calls. That makes it look as though the test is asking the window to handle a message, when it is really just fetching an HWND.

I am renaming both members rather than only one. If I renamed only the accessor, the private method would keep a name that reads like a noun, and the confusion would move rather than go away. I will call the getter `hwnd()`, after the Win32 type it returns, so `::GetClientRect(window->hwnd(), &place)` reads naturally. The dispatcher becomes `onMessage`, which matches `onCommand` and the other on-prefixed handlers it calls from its switch. I will also give it a one-line comment saying it is the body of the window procedure for the frmQuivra that `windowProc` found. I considered `windowHandle()` for the getter, but `hwnd()` is shorter and fits the Win32 spelling the rest of the code already uses.

Because the private method is called only from `windowProc`, renaming it touches the header and the single forwarding call in the implementation. The public accessor has more callers. In the test file, the window-state checker compares the caption via `textOf(...)` and counts the `saidFrom` entries against the window. The design test uses it for `GetClientRect`, `GetWindowRect`, the `WM_DPICHANGED` and `WM_CTLCOLORSTATIC` sends, and `MapWindowPoints`. Anywhere else that calls `handle()` to get the HWND, such as the message loop, `route`, or the application entry point, still needs a search before I build. Any call I miss will fail to compile, because no zero-argument `handle` will remain.

There are no behavioural edge cases. The new getter returns the same `window_` and the new dispatcher has the same body. The only subtle point is that a stray three-argument `handle(message, wParam, lParam)` inside a subclass procedure or a helper must be updated too. The compiler will catch it, so a full rebuild is enough to be sure.

For tests, the existing WinFace tests already cover this. The scaling test at 100 % and 200 % checks client size, control placement, fonts and colours. The recorded-step checks compare caption, verdict, scene and speech origin. All of these route through the renamed accessor and, via the sent messages, through `onMessage`. If they pass unchanged apart from the rename, that shows the rename kept both the HWND and the message dispatch intact.